Stored option values that are numbers but outside what the options dialog offers are kept as they are today. For example, a hand-edited OPT1=7 or a sync tool's -1 leaves the board with no touch rule, so touches only beep. "Beep" and "Moji" are also kept as raw text. Any value the dialog cannot produce should read as that option's default, so the board always works and the dialog shows and saves something sensible.

Right now readOptionCopies passes "Beep" and "Moji" (indices 3 and 4) through as raw text. The other four options go through numericOrDefault, which keeps any text that parses as a number. So OPT1=7 or OPT3=4 reaches the handlers. The handlers only know the dialog's choices, so an unknown touch rule makes the board dead. I want each of the first six options checked against its own range, which starts at 0 and tops out at 3, 1, 3, 1, 1, 1. Anything outside that range, or not a number, reads as the default. I also normalise the accepted value with QString::number. That way loosely written text like " 3", "01" or "3 " becomes "3", "1" and "3", assuming asNumber tolerates the spaces, which the new tests rely on. I'd rather clamp at the point of reading than teach every handler a fallback, because the header already promises that bad values never leave this layer.

The read tests need new rows. OPT1 -1, 4 and 7, OPT2 2, OPT3 4, Beep "yes" and "2", Moji -1 and Samp 2 should all read as defaults. One row puts every option at its other extreme, written loosely. The old "Beep kept as text" row has to go. Elsewhere, the board touch test stops expecting only a beep for OPT1=7 and expects rule 0 behaviour instead. The dialog test now expects the default to be shown and stored. The header comment needs the new wording.